The control helper for driving the app under Wine can wait for the main window, close it, or hold the desktop open. It has no way to block until Wine's desktop process is running. Scripts need that to avoid a race where the desktop starts mid-test.

Today the helper handles "wait", "close" and "hold". "hold" exists because Wine starts its desktop process for the first program that needs it, and starting it inside a test is what we want to avoid. But "hold" never returns, since it sleeps forever. A script that launches it in the background has no signal for when the desktop is actually up. I want a subcommand that simply returns once the desktop exists, so a caller can run it in the foreground and then continue. Calling GetDesktopWindow is enough. Per the comment I'll write, the call returns only once Wine has started the process that owns the desktop window. That is simpler than polling FindWindow in a loop the way "wait" probably does.

If the handle comes back null, I exit 1 so the caller sees a failure instead of going ahead. The usage string and the header comment both have to list the new "desktop" subcommand. Whatever scripts run the tests should probably call it before a test starts. A test should check that it exits 0 under a working Wine prefix and returns promptly.